The integration tests that write a helper script or config file and then make it executable or readable do so in two steps: write the file, then chmod it, sometimes checking the result and sometimes not. The same pattern repeats across the service and supervision tests. Every Callers test that runs a command as uid 65534 also has to remember to open up the test root first, and a test that forgets fails confusingly. I want file permissions set when the file is written, and the Callers tests to get a reachable root without each test asking for it.

Today the test helper writeFile only creates parent directories and writes the text, so a file that must run or be read by another user needs a separate chmod afterwards. In StartsSafeFromWhatItInheritsAndNeverDumpsCore the chmod on the wrapper script ignores its return value. In the supervision tests the result is asserted. In the observer test the config file gets chmod 0644 as a second assertion. In the Callers tests, three test bodies each contain a chmod of root() to 0755 so that zelvoctl running as nobody can reach the socket, and only one of them carries the comment.

I'll give writeFile a third parameter, a mode_t defaulting to 0. The zero means "leave the permissions alone", so every existing caller keeps its behaviour, and a nonzero mode is applied with fs::permissions right after the write. Because fs::permissions is called without an error_code, it throws on failure. An unchecked chmod, like the one on the wrapper, now fails loudly rather than letting the test go on with a script it cannot exec. No caller needs mode 0 itself, so the sentinel costs nothing. I prefer this to adding a separate writeExecutable helper, because the observer config wants 0644, not an executable bit, and one parameter covers both. In AWorkDirectoryThatIsALinkStopsTheDaemon the chmod used to come after the chown to 65534. Setting the mode first, while the test still owns the file, and chowning afterwards should leave the same end state, but I want to confirm that the chown doesn't disturb the mode bits.

For Callers, I'll move the root chmod into a SetUp override on the fixture with the explanatory comment, and drop it from the three test bodies. I still need to check whether Scenario defines its own SetUp. If it does, the override has to call it. I also need root() to exist by the time SetUp runs, which it probably does since the fixture sets it up in construction.

What the tests should pin down doesn't change: the wrapper with closed streams still starts the daemon, and the observer still reads status and changes nothing. Alongside this, TearDown waits for killed kernels to disappear, because a leftover kernel would be found by name by the next test's daemon when tests share a process. The subprocess unit tests also switch to the shared proc-scanning helpers rather than reading /proc themselves.